When a figure drowns or a ship is lost on the map, and the loss cannot be stored (for example, its note cannot be written), the game still shows the loss message. The in-memory lists also keep the figure removed, even though the files on disk still hold it. Screen and files then disagree, and a later save could make the loss real after all. A failed loss should lose nothing: the figure stays, no loss message appears, and the event reports failure.

Right now Festschreiben stages the lists into both targets, MAPPREFS_FILE and POOL_OUT. If that change cannot be made as one, it prints "Konnte den Verlust nicht abspeichern", drops both staged copies and returns 0. The files on disk are unchanged. The in-memory lists, though, have already had the figure taken out. SchiffVerloren and Ertrunken only set ok to 0 on that failure and carry on. They show TextBox with the ship-loss string or ChiefMessage with the figures-lost string, then return. The player is told of a loss that never reached the files, and the screen state no longer matches them.

I want the failure to put memory back in line with the files. The simplest place to do that is inside Festschreiben: after dropping the staged copies, it calls ReadKartenScreenData(st) so the lists are read again as the unchanged files hold them. The alternative, re-inserting the removed figure by hand in each caller, would repeat knowledge of what was removed, and for the ship case several figures may be involved. In both callers a failed commit now calls Nachher(st) and returns 0 at once, skipping the message. An earlier removal failure still only clears ok and falls through, as before.

A test should provoke the failure by putting a folder where the loss note must go. It then checks four things: CheckPersonEvent returns 0, the message is logged, the figure is still in the figure file, and no staged copies remain. It should also confirm that the selection is cleared all the same, which I expect comes from the cleanup path and still needs a look.